Under the skin, tree views, month calendars and status bars get only the generic frame treatment. A skinned tree or calendar keeps the stock system colours for its background, text, lines, title and trailing days, so it clashes with the skinned controls around it. A status bar does not measure itself again when the skin changes. Trees and calendars should take the skin's colours when they are created, and a tree should return to its own defaults when the skin is removed. A status bar should re-measure on a skin refresh. Tests should pin all of this down.

Today the class table maps SysTreeView32 (and TTreeView), SysMonthCal32 and msctls_statusbar32 to the generic frame object through CreateFrame. That object draws the border, and I am not aware of it telling the control anything about the skin. Trees and month calendars pick their colours through their own messages, TVM_SETBKCOLOR and friends or MCM_SETCOLOR. Unless something sends those messages, they keep the system defaults whatever skin is loaded. A status bar works out its height from system metrics, so after a skin change it probably keeps whatever size it computed under the old one.

The table already holds dedicated objects for ListView, Header, Progress and ScrollBar, built with Create<...>. I will follow that pattern with objects for the tree, the calendar and the status bar, and point those three class entries at them. I could bolt colour pushes onto the frame object by class name, but that would put control-specific knowledge into a generic class, and the factory table exists to avoid that. The three objects can share one header, SkinObjectColoredControls.h, because each is small.

When it is created, the tree object should set its background from COLOR_WINDOW, its text from COLOR_WINDOWTEXT and its lines from COLOR_GRAYTEXT, all read from the manager's metrics. On NotifySkinChanged with the skin going away, it should hand the control back its defaults: CLR_NONE for the background and CLR_DEFAULT for the line colour, which are what a fresh tree reports. The calendar maps MCSC_BACKGROUND and MCSC_MONTHBK to COLOR_WINDOW, MCSC_TEXT to COLOR_WINDOWTEXT, MCSC_TITLEBK to COLOR_ACTIVECAPTION, MCSC_TITLETEXT to COLOR_CAPTIONTEXT, and MCSC_TRAILINGTEXT to COLOR_GRAYTEXT. I am only pinning down the tree's restore path, and whether the calendar should restore its colours too still needs a look. The status bar object should report the theme class "STATUS", which must resolve through FindThemeClass. On OnSkinRefresh it should get the bar to measure again. Posting WM_WININICHANGE is the lever the control already listens to for metric changes, and posting it rather than sending it keeps the refresh from re-entering the control.

There are edge cases. The colour pushes must happen once the window exists as a real control, not before its data is allocated, or the messages are lost. The restore path must not read metrics from a skin that is being torn down. The tree's text colour on restore is left untested, because its default is less clear-cut than the others. TTreeView shares the tree entry, so VCL trees get the same behaviour.

For tests, I will extend the parameterised class-to-object case with the three new class names and their typeid names, which pins the factory mapping. One test creates a tree, checks the three colours against metrics->GetColor, calls NotifySkinChanged(true, false), and checks CLR_NONE and CLR_DEFAULT. It then creates a calendar and checks all six MCM_GETCOLOR values in a loop, naming the failing MCSC value. A second test subclasses the status bar with SetWindowSubclass to count WM_WININICHANGE. The subclass removes itself on WM_NCDESTROY. The test calls OnSkinRefresh and pumps for up to 1000 ms until the count is above zero. Pumping is needed because the notification is posted, not delivered synchronously.

The test file needs the new header included next to the other object headers, and the class table source needs the same include.